The "Select" menu commands (tick all, untick all, tick a group, tick one LED) work by clicking the panel's tick boxes one at a time, so the menu depends on the panel widget. They should change the window's board as a whole. Each LED that really changes must behave exactly as a user click on its box would, including how it fails, and then the boxes show the result.

Today SelectMenu reaches into window().panel() and calls LedPanel::setTicked for each LED. Every box that flips emits its change signal, and that reaches the window's LED handler. Boxes already in the wanted state stay silent. So the menu's effect on board_ is only a side effect of widget signals, and the panel has to promise to report program-made changes. I want the window to own that instead. It takes a whole BoardState, runs onLedChanged only for LEDs whose lit state differs from board_, and then has the panel show the board silently. With that, the panel accessor and setTicked can go.

tickAll builds a fresh BoardState with every LED set to the requested value, so the whole board is defined. tickGroup and tickLed start from window().board(), so LEDs outside the group stay as they are. Ticking an LED that is already lit produces no handler call. A test should pin down a few things: exactly one handler call per LED that changes, unrelated LEDs left alone, and a failing handler behaving as a click would. I still need to check what the boxes end up showing when a handler fails partway through.